The scripted fake USB phone used in tests has no way to stall a bulk read at a point the test chooses. Now that USB phone sessions run inside the stream engine, tests need to freeze a session mid-read, act on it (stop, restart), and then let it continue.

Today a `PhoneChunk` can be Bytes, Error, Unplug, Hold (one read times out) or Advance (the host clock moves by `error` ms, then reading goes on). Every one of them returns or moves on at once. None parks the reading thread until the test says so, so I can't reliably reproduce a session caught inside `usb_bulk_read` while something like `QuickTime::Start` runs again. I'm adding a new kind that carries a `std::shared_future<void>`. It is copyable, so it fits in the chunk deque, and the test keeps the matching promise. The read copies the future and pops the chunk before it waits, so the chunk is consumed only once. Then it goes on to the next chunk. I still need to check whether the phone's lock is held during that wait, because holding it would block the test's own scripting.

While I'm in the read path, an empty Bytes chunk would call `memcpy` with a zero length and possibly a null data pointer. I'll skip the copy when `n` is zero. The header needs `<future>`. A test should pin two things: the read stays blocked until the promise is set, and after release it delivers the following chunk normally.